Today the editor and its command line only understand raw binary images. Many of our users' toolchains produce Motorola S-records or Intel HEX, so they have to convert files by hand before loading or writing them. Both the window and rovidada-de12-cli should read and save those formats and explain clearly, line by line, why a broken file was refused. The hex grid also needs everyday editing: copy, paste, undo, go-to-address and find. Closing or quitting should never silently discard changed buffers. All of these need proper texts, and the CLI messages should stay as they are now.

Right now the texts namespace only covers raw images. The file texts cover choosing, opening and a too-large warning. The CLI help says images are raw binary, with byte k at start + k. Every CLI message with parameters is a printf format, and the comment says so: %s, %04X, %zu, %u, and padded fields such as %-6s and %-12s. Callers use formatText and pass .c_str() and unsigned casts. The grid has no context menu texts, and there is no prompt about changed buffers. This file is where every new feature first needs its words.

The record-file errors decide the approach. A message like the checksum error has to report a line, the value found and the value expected. The not-a-hex-digit error reports a line, a column and either the character or its byte code. In Polish these pieces don't always come in the order an English sentence puts them. Positional printf arguments lock the order, and they also lock the type, so a wrong %u or %zu is a silent bug. I'm switching every printf text to named {placeholders} filled by fillIn. Callers format the numbers themselves, for example with small address and byte helpers that call hexNumber with 4 or 2 digits. I could keep formatText for the CLI and use named fields only for the new texts. But two fill-in schemes in one header would confuse whoever translates next. The "%s: %s: %s" failure line also becomes "{file}: {text}", because the window's text now brings its reason along. The printf comment on the command-line block goes, since it would no longer be true.

Padding is the cost of this. CLI_PORT_ROW and CLI_MODEL_ROW used %-6s, %-12s and %6u. Named fill-in can't pad, so I add a note beside each text saying the caller pads: the port name to six, the model name to 12, the size to 6. The CLI call sites have to do that padding, or the tables will lose their alignment.

For the record formats, the save side has a hard limit. S-record and Intel HEX as we write them hold only 0000–FFFF. A buffer that reaches past FFFF is refused with nothing written, and the user is pointed to raw binary. On load, data beyond that range, two records giving different bytes at one address, records after the end record, a mismatched count record, a missing Intel HEX end record (type 01) and a file with no data records are each reported separately. RECORD_TYPE_SRECORD and RECORD_TYPE_INTEL_HEX name a record type in each format's own style. The file dialog filters list lower-case patterns first, because the save dialog adds the first pattern's extension to a name typed without one. The raw filter is just "*". On the CLI, -s makes no sense for files that name their own addresses, so the help says so and a dedicated error refuses it. The help also says that read picks its output format from the file's extension, and that a gap in a record file keeps the EEPROM's byte on HC12 parts.

The grid and close texts are simpler. There are menu labels with accelerators, notes for status field 0, the go-to and find dialogs (hex with ?? as a wildcard, or Windows-1250 text), and the discard-changes questions for one buffer and for exit. I still need to check that each accelerator letter is unique within the menu.

Tests should check that every {name} in every text gets filled at its call site, with no braces left in the output. Existing CLI lines must come out as before, including four-digit upper-case addresses and the padded port and model tables. Each record error should be tested with its line and column numbers, and both the save refusal past FFFF and the -s refusal for record files should be covered.